Chinese users typing settings with an input method often get full-width punctuation: "；" and "＃" instead of ";" and "#". The settings reader should treat these the same as the ASCII remark markers. On a line of their own, or after a section header, they start a remark. After a value, they get the same "(说明须单独成行,否则请给值加引号)" complaint as a ";" would. Also, when a line is reported as wrong, long values such as long log file names must appear in full, so the user can see which line is meant.

The read cases already cover ASCII remarks after a value, and a "#" remark after a full-width blank (\x3000). Those all land on the "remarks must be on their own line, or quote the value" message. What I want to pin down is the full-width markers themselves. A line of just "；说明" must be skipped. "[Slot1] ＃主服务器" must still open Slot1, so "Process=a" yields "slot1=a,,". "Process=a.exe ；主服务器" on line 2 must be rejected with that same message, and the offending line must be echoed unchanged. The reader probably only recognises ';' and '#' today. So the remark detection needs to accept U+FF1B and U+FF03 wherever it accepts their ASCII forms, including after a header and after the full-width blank.

The second gap is how a bad line is shown. I'll add a case with two Log= entries whose values are long file names. The second one, on line 3, must be reported as "(重复的键)" with the entire line text. If the display code clips long lines, the user cannot tell which duplicate is meant, so any such shortening has to go or be widened. I still need to check where the shown text is built.

Separately, the webhook token test has a bare if wrapping EXPECT_NE. gtest assertion macros expand into their own if/else, so that form likely draws a dangling-else warning. I'll brace the body. The checks it makes stay the same: the token never appears, and the "/1/" id is present when id_shown is set.